The numbers given to varo-render on its command line (--block, --scale and values in --set) are read by different rules. --block and --scale accept blanks before the number but refuse them after it. --block refuses forms such as "512.0" or "1e3". --set trims only spaces and tabs. For --set, a number too large for a double ("1e999") goes to the plug-in's own parser instead of being refused. A text too long for a VST3 string is cut short before the plug-in sees it. All three options should follow one documented rule and refuse what they cannot honour.

Today parseBlock uses strtol in base 10 and parseScale uses strtod. Both require the end pointer to land on the terminator and check errno. Leading whitespace is accepted because the C functions skip it, but a trailing space or newline is an error. In the plug-in wrapper, parseValue trims only " \t" with its own local trim. It then uses strtod and sends anything non-finite on to getParamValueByString. So "inf" or "1e999" is never reported as out of range; whatever the plug-in makes of it is taken. That text is copied into a String128, so anything longer is silently cut.

I want a single reader, readNumber, placed in the RenderOptions code and declared in its header so the VST3 side can include it. It trims blanks (spaces, tabs, line ends) with a shared trimBlanks, runs strtod, and hands back the value plus the trimmed remainder. Each caller decides what the remainder may be. --block and --scale require it empty, and --set also allows the parameter's units. I drop errno. Overflow gives infinity, which the range checks reject anyway, and underflow gives a value near zero, which is also outside both ranges. For --block I parse a double and require 1 ≤ v ≤ kMaxBlock and v == floor(v). This accepts "512.0" and "1e3", and rejects "nan", "inf" and fractions. Because strtod is underneath, hex forms also parse, which the header comment covers by deferring to strtod. The local trim in the plug-in wrapper goes away.

In parseValue, a parsed number that is non-finite or outside lo/hi (with the existing slack) now throws the out-of-range error instead of falling through. The plug-in parser is only tried when the text fits in String128. Tests should pin down trailing blanks and newlines being accepted, "512.0" and "1e3" passing for --block, "1.5" and "inf" failing, "1e999" in --set being refused as out of range, and units after a number still being accepted.